When pictures are pasted into a movie whose pictures are reordered (x264 with B-pyramid, for example) and the movie is saved in place, ffmpeg no longer shows every picture at its time. The simplest case shows it: copying a few pictures and pasting them over themselves leaves the content unchanged, but after saving, the pictures after that point play late. Every picture of a saved movie should appear exactly once, at its own time, in ffmpeg and in our own reader. This should hold at 25 and 30 pictures a second, after repeated saves, and for cuts inside groups of pictures or at key frames.

In referencedTrack, a track with no edits but with media samples is flattened. Otherwise the function counts the shown edits in track.edits() and notes whether an empty edit follows a shown one. It may try an aligned flat layout, and if that does not apply it returns the media with joinedTextCuts(track.edits(), …) as its edit list. When pictures are pasted over themselves, the track ends up with two or more edits that continue one another in the media. They are written out as separate edits, even though together they describe one unbroken run.

The separate edits are what go wrong. A reader that works in decode order, as alignSegments models it, gives the first sample an edit shows, in decode order, the edit's start as its decode time. At a seam inside a group of reordered pictures, that first decoded sample is a picture decoded well before its presentation time. Its decode time is pinned to the seam, so every picture after the seam shows late by the gap between its decode and presentation order. A seam that does not change the content should not change playback, and a key frame followed by B-pyramid pictures makes that gap large.

My fix is to merge edits that continue one another in the media before anything else looks at them. I will run joinedTextCuts first and then a merging step, mergedEdits, which takes the movie's time scale and the media's. The shown-edit count, the empty-after-shown check and the final returned list should all use this merged list, so the checks match what is written. Where there is no media, the track's edits stay as they are. I prefer this to changing how alignSegments places samples or to rewriting the media. The trouble comes from a seam that does not need to exist, and removing that seam fixes it for every decode-order reader without touching sample data.

Merging only removes seams between edits that continue one another; a real cut to other pictures is still a seam. So the tests must cover true cuts as well as self-pastes. Those cases are pastes of other pictures, pastes over a key frame, inserts at a key frame and between key frames, and a source range that spans a key frame pasted into a group. Time precision is the delicate edge case. At 30 pictures a second, a picture's time does not fit exactly in the movie's millisecond scale, so deciding that two edits continue must allow for that rounding. Repeated saves in place could also pile up small drift or split edits further, so I want a thirty-save case.

The test builds sources with ffmpeg, 100 pictures using libx264, -bf 3, -g 25 and scene cuts off, at 25 and 30 pictures a second, and caches each by rate. It copies the source for each case, applies the pastes and saves in place. It also tracks which source picture each result picture should show. Then it decodes with ffmpeg and checks two things for every picture: the hash matches the expected source picture, and the time is within 0.001 of i over the rate.

Finally, I reopen the saved file with our own reader. I check that its duration matches the expected picture count, and at each seam I compare our frame images on both sides with the source's. I sample at the middle of each picture's interval so rounding does not decide which picture is returned.